Splitting by size counts characters correctly for double-byte Chinese text, but a UTF-8 source is not known to be measured the same way from the window. A Chinese character takes three bytes in UTF-8, so pieces could close far too early. The size box should mean thousands of characters in every encoding.

The window's size mode is pinned for plain single-byte text: with 2 in the box, a piece closes on the line that brings it to 2000 characters. The engine tests check a double-byte line, and the test there is being widened to a UTF-8 line as well. Nothing yet checks that the window passes a UTF-8 source through and gets character counts rather than byte counts. If bytes were counted, a 500-character Chinese line would count as 1500, and the pieces would come out far smaller than the user asked for.

I'll add a window test that repeats "汉" 500 times per line across ten lines, sets the size to 2 and starts the run. Counted in characters, the fourth line reaches 2000, so each piece ends at its fourth line. The expected result is two pieces of four lines each and a third piece of two lines, all with CRLF endings. By bytes, each piece would end after its second line, so this test tells the two ways of counting apart.